Integer-keyed maps in the JSON model reader currently reject an object that repeats a key, failing with "duplicate map key". The wanted behaviour is to accept such input and keep the last value given for a repeated key, as ordinary JSON object readers do. Files that repeat a key should load rather than fail.

Today `read_table` takes the destination map, clears it, and for each member checks `out.contains(key)`. It throws "duplicate map key" before reading the colon or the value. Otherwise it emplaces `read_value(r)`. That hard-codes both the container and a refusal policy into the shared helper. I want repeated keys accepted with the last one winning. `emplace` would quietly keep the first value, so the insert has to become an overwrite anyway. Rather than swap one policy for another inside the helper, I'll have `read_table` call `read_member(key)` after the colon and let each caller store the value. `read_f64_table` and `read_cfe_table` then use `insert_or_assign`. The helper no longer clears anything, so each caller must start from a fresh map. Both shown callers declare theirs locally.

The value still has to be read fully even when it is later replaced, so that the reader stays in step with the text. The error cases built around "duplicate map key" go away. A test should probably check that a map with a repeated key keeps the later value, in both the f64 and the CFE tables. Any other callers of `read_table` need updating to the new signature too.